When read_instruction fails, it returns a bare string. Callers can only tell "needs a model" (hand the instruction to the AI suggestion) apart from a real usage mistake like "name the track" by comparing text. The failure should carry a kind, so the hand-off can be recognised reliably.

Right now read_instruction returns std::expected<json::Value, std::string>. The refusal for an empty instruction, or for a "move" that doesn't mention a bubble, is the kNeedsModel sentence. Every other failure is a usage message such as "trim needs a start and an end in milliseconds". A caller deciding whether to fall back to the AI has to string-compare against kNeedsModel, which breaks as soon as that wording changes. I'll switch the error side to the project's Error type from corv/base/error.hpp. The refusal becomes kind ErrorKind::NeedsModel with kNeedsModel kept as its message, built by one small helper so the two refusal sites can't drift apart. The usage messages become Error::failed with their text unchanged.

Callers of read_instruction still need a look. They probably compare the string today and should check the kind instead. Any that pass the message on need to take it from the Error. Tests should pin down three things: an empty or whitespace-only instruction and "move clip" both give NeedsModel with the kNeedsModel text; "hide" with no track gives a failed error with "name the track", not NeedsModel; and successful parses are unaffected.